The headless logger cannot outlast its device. If the serial adapter is unplugged or the board resets mid-run, nothing in the logger waits for the device to come back, and nothing tells the user what is going on. The window already handles this case, and the logger should behave the same way. It should keep logging with blank readings while the device is gone and report each change of the link on its own line. When the board answers again, it should say so, with the ROM ID, and flag it if a different chip is now attached. The logger should also run as a plain console program, without a GUI application or a fake display.

Today `RunHeadlessLogger` borrows the whole register page to get the polling cycle. It builds a hidden `QWidget` surface, constructs a `RegisterMonitor` on it, and forwards "Scan" through a small `ScanForward` pointer that is only set after the monitor exists. It then calls `InitRegisterGrid` and finally `SetScanChecked(true)`. Because widgets are involved, `main` has to create a `QApplication` and set `QT_QPA_PLATFORM=offscreen` when it is unset. Nothing in this path watches the link, so once the port goes away the run has no path back.

The cause is twofold. The logger depends on the window's widget-bound monitor for state that does not need widgets. It also lacks the reconnect logic the window has. I want to drop the monitor and use its `PollingCycle` directly. That means a `MonitorData` holding the state and derived readings, a do-nothing `PollingView`, and a `scanChecked` callback. `chipOwner.SetPollingTick` will drive `cycle.Tick()`, and `chipOwner.ResumePolling()` will start it once the ROM ID is read. "Scan" becomes a plain flag that is set after the board answers and stays set. The sample line and the data log then read from `cycle.CurrentLinkState()`, `data.state` and `data.derived.CorrectedVoltage` rather than from the monitor. With no widgets left, `main` can use `QCoreApplication` and stop setting the offscreen platform, and the header comment should say so. Writing a separate reconnect loop inside the logger is the alternative the code might suggest, but it would drift from the window's behaviour. Reusing `LinkWatch` keeps one definition of "gone", "cannot open" and "silent".

The watch reports through two events. On `stateChanged`, a `Gone` state calls `data.state.MarkAllNotRead()`, so the log carries on with blank readings until the tick reads them anew. Any state other than `Up` produces a line: the device went away, the device is back but does not open (with the problem text if there is one), or the device is back but the board does not answer. `Up` yields nothing, because `reconnected` says more. That message gives the new ROM ID and appends "(another chip)" when it differs from the one read at start.

Printing these lines needs care on a terminal. There the sample line is rewritten in place with a carriage return and no newline. I'm giving the dialogs object a `Say` helper that first ends the status line when `m_onStatusLine` is set, then prints the message, clears the flag and flushes.

There are a few edge cases. The `stateChanged` lambda reads `linkWatch` through a `unique_ptr` declared before it is assigned. I still need to check that `LinkWatch` never fires an event from inside its constructor, or that call would dereference null. The scan flag must only become true after the ROM ID step, because the cycle asks for it on every tick. I should also confirm that nothing else relied on `InitRegisterGrid` having run.

A test should cover `LinkWatchText` for each state: it returns empty for `Up`, and the problem suffix appears only when the problem text is non-empty. It should check that `Say` inserts the leading newline exactly when a status line is pending. It should check that a `Gone` transition blanks the readings while the sample count keeps rising. And it should check that the reconnect message adds "(another chip)" only when the ROM ID changed. Finally, a check that the logger starts without any display would guard the move to `QCoreApplication`.